Folder locks have so far been exercised one thread at a time, or process against process. Inside one process, several threads may need the same folders at once. Some want reading, some writing, and one may hold a read lock and then ask for a write lock on the same folder. Meanwhile another program may be writing there. Today nothing proves that this mix never hangs. Nothing proves that a thread holding a write lock really keeps the other process out, or that no lock file is left behind afterwards. We need that guarantee before threaded callers rely on it.

Existing tests cover single-thread use and one process against another, for example a waiter bounded by `tryFor` while a forked writer holds the folder. They do not cover many threads of the same process sharing locks while an outside process competes. If the lock is built on per-process OS locks, which I still need to confirm in the implementation, threads cannot rely on the OS to order them. One thread releasing could silently drop protection another thread still counts on. A thread taking a write lock while it already holds a read lock on that folder could then wait on itself forever. The in-process bookkeeping has to count holders and handle the read-then-write case explicitly, and the stress test exists to prove that.

I want one test that mixes everything. Two folders, "shared" and "own". A forked child loops for 1500 ms. Each round it takes a write lock on shared, creates a marker file, sleeps 2 ms, removes the marker, releases, and sleeps 3 ms. Four threads run for the same time. Each picks a folder from `i % 3`. When `i % 4 == 1` it takes a read lock and then a write lock on the same folder. Otherwise it alternates read and write by parity. Whenever a thread holds a write lock on shared and sees the marker, it counts an overlap. Starting `i` at the thread index staggers the patterns so threads collide in different combinations.

The test must pin down several things. Overlaps must be zero, which shows real exclusion against the other process. More than 100 rounds must complete, so the test catches starvation or a hang, not just correctness. The child must exit with status 0. The gate file must not remain in shared once everyone has released. The counters are `std::atomic<int>`, which requires `<atomic>`. The lock implementation itself may need work to meet this. Probably that means per-process reference counting with an upgrade path, but I should check what it does now before changing it.